On placeholder sheet pages, the explanatory text under the title is laid out poorly. It is centred as its own widget, so the wrapped text sits cramped and runs almost to the page edges. It should wrap across a comfortable width with margins on each side, so placeholder pages read cleanly.

Today PlaceholderPage builds a QVBoxLayout with default contents margins. It adds the title and then the word-wrapped text label, each with Qt::AlignHCenter, between two stretches. Giving a word-wrapped QLabel an alignment in the layout makes the layout size it to its size hint rather than the full row. Wrapped text then gets an awkward, narrow width. The label already calls setAlignment(Qt::AlignCenter), so centring the lines is the label's job, not the layout's.

I will add the text without a layout alignment so it takes the full width and wraps there. Its own alignment still centres each line. To keep the lines from running to the window edges, I will set explicit contents margins on the layout: 80 on the left and right, 24 on the top and bottom. The title keeps AlignHCenter, since it is a single line. A test should check that the text label's width matches the page width minus those margins, and that the label still reports centred alignment.